Quitting with unsaved changes only asks "Sure to quit?" with yes or no. It offers no way to save, unlike New or Open, which ask "File has been modified. Save changes?" with Yes, No and Cancel. Quitting should ask that same question. Cancel keeps the window and the recovery copy. No discards the work on purpose and removes the copy.

When warnings are disabled, quitting asks nothing. The edits must then survive in the recovery copy, even if no periodic copy has been written yet, so that the next start offers to restore them.

Read errors on a damaged copy should name the file and the reason.

Today closing a modified window goes through a yes/no "Sure to quit?" question. In the orderly-close test, answering false keeps the window and the copy, and answering true closes and removes `recovery.vnl` and `recovery.txt`. That is a different dialog from the save question the file commands use, so the user cannot save from it. I want close to use the same three-way save question. Cancel then behaves as the old "no" did: `close()` returns false and `recovery/recovery.vnl` is still there. No closes the window and deletes both recovery files, because discarding was a deliberate choice.

The harder case is warnings disabled. The main window tests used to have a `warningsOff` column, so probably close skipped the question entirely. An orderly close then treated the session as finished and removed the copy, which silently loses unsaved edits. I want the opposite. If nothing is asked, nothing is discarded on purpose, so the copy must remain and the next start must offer it.

There is an edge case in timing. The user may type a note and quit before the recovery interval has fired even once. The copy must therefore be written at close time, not merely left alone.

My test for this:
- Trigger `DisableWarnings` and press E on the grid, leaving the recovery interval as it is. The test is written so that no copy has been written yet when it closes.
- Check that the cell holds a note.
- Check that `close()` succeeds and no question was recorded.
- Check that `recovery/recovery.vnl` exists.
- Build a second rig on the same folder and wait for exactly one question.
- Check that the restored cell matches what was typed and that the song counts as modified.

Across these tests the modified state is read through the rig's `Modified()`, not the song's `Modified` field. The restore test and the damaged-copy test move over to that accessor too. Whether the song still has a plain field behind it needs a look, because song-info edits are now undoable steps that return the song to unmodified. The rig accessor keeps the tests independent of where that state lives.

Error messages also grow. A read failure now carries the path and a reason on separate lines. For the damaged copy the test should pin the whole text: "Error reading file (1)", a newline, the path of `recovery/recovery.vnl`, a newline, and "the file ends inside the header". It should still wait for exactly one message before comparing, and still check the following:
- The song falls back to 16 tracks, unmodified.
- The copy is set aside as `recovery.damaged.vnl`.

The main window and song-info tests have to follow the same shift. They use the save answer in place of the yes/no answer, read the new question text, and expect "save, but the save dialog was cancelled" to stop the command rather than go on.